Whether a variance-component call stores the observed copies and per-allele values currently depends on a call counter that every caller must zero or advance by hand. Forgetting this silently overwrites observed results. Callers should instead state explicitly whether they pass observed or randomised tables.

Right now WcState carries wc_calls, and wc_components decides "first call" by pre-incrementing it and comparing to 1. Only that call writes the per-allele values and the obs_ copies. So the driver, the test fixtures and the benchmarks all zero wc_calls before the observed call. The HW tests do odd arithmetic: they add n - 2 or the settled count to it, just to keep later calls from looking like the first. The meaning lives in shared mutable state and in each caller's bookkeeping. I replace it with an explicit argument, observed versus randomised, passed to wc_components and wc_locus_from_sums. locus_g gets the same argument, and g_calls probably goes the same way.

I drop the counter from WcState and from allocate, and fix the comments that said "first call". Every call site changes: analyse, the PermRun helper, the benchmarks, the HW overall and within tests, randomise, and the CellTerms test, which used to fake a randomisation by setting wc_calls to 1. There is an edge case at skipped loci: with r <= 1, S1 == 0 or nbar <= 1, only the observed call writes na_value into the per-allele values. Tests should pin down that obs_ fields and per-allele values stay unchanged after randomised calls, and that locus results match between both paths.